The JIS X 0208 warning covers only script lines during translation. Project settings such as the scenario name, author and icon file names can also hold NEC or IBM extension characters that the handheld's font lacks, and nothing flags them today. A layer's X and Y also need to be recorded for later checks.

Right now Translator::AnalyseText scans each raw Shift-JIS line itself. It walks the bytes and treats a lead byte below 0x80 or in 0xA1–0xDF as a single byte, otherwise as a pair. It asks IsOutsideJisX0208 about each pair and raises W-not-jis with a one-based column. That loop is private to the translator, so the new scenario check can't reuse it for the settings texts. I'll move it into a free function, CharactersOutsideJisX0208, declared in the header. It returns each offending character's column with the character already converted to UTF-8, falling back to "?". AnalyseText then only turns those pairs into findings, and the settings check converts each setting to Shift-JIS and calls the same function. A second copy of the scanner would drift, so sharing one is better. The header needs <utility> for std::pair.

The edge case to keep: a lone lead byte at the end of the text isn't a pair, so it is skipped but still advances the column. Alongside this, ImageUse gains X and Y, filled from a layer's first two arguments as written. I'm also rewording the FileOnDisk comment: when nothing is found, it holds the case-variant names if several exist. Tests should pin the columns for mixed half-width and full-width text, ① and 髙 being reported, and a trailing lone lead byte.